The room server accepts every incoming connection without limit. One address, or a flood of connections in general, can use up the process's file descriptors and crowd out real players. Operators want a cap on total open connections and a separate cap per remote address, set with `--max-connections` (default 3000) and `--max-per-address` (default 500). Loopback connections should count only toward the total. A connection over either cap should be closed at once and logged, and a connection still closing must keep its place until it is really gone. Socket output should also cost one write per connection per event-loop turn, not one per message.

Right now `RoomServer` owns a `QTcpServer`, raises its pending queue to 4096, and in `onNewConnection` drains `nextPendingConnection()`. Each socket is wrapped in a `ClientConnection` and put into `endpoints_` without any check. The constructor takes only a `ChatRate`, so nothing about connection limits can be passed in. When the table sends, the connection presumably writes straight away, so a burst of broadcasts in one turn turns into many small system calls per socket.

I want admission decided in one place, with matching bookkeeping on release. I'll introduce a `ServerOptions` struct that holds the chat rate and the two limits, and have the constructor build a `ConnectionCaps` from them. Accepting goes through a `Listener` that emits a raw descriptor. `onAccepted` then builds the `ClientConnection` from that descriptor, reads `peerAddress()`, and asks `caps_.admit(from)`. On refusal I log the id, the address and `caps_.total()`, and delete the connection, which closes it. Because a refused connection is never inserted into `endpoints_` and gets none of the signal hookups, its `gone` can never fire. That means it can never call `release` for a slot it never took. On the admitted path, the `gone` lambda captures `from` by value, so the address released is exactly the one admitted. Release happens in the queued `gone` handler, not at accept time or on logout. So a connection that is closing but hangs keeps counting until it is actually dropped, which is what operators expect.

For output, I'd rather batch than write per send. The connection gets a callback that calls `requestFlush`. That appends a `QPointer` to `toFlush_` and posts `flushAll` once, guarded by `flushPosted_`, as a queued call. `flushAll` clears the flag first, swaps the batch out so anything queued during flushing lands in the next turn, and skips pointers that have gone null because the connection was deleted meanwhile. A timer would add latency, and flushing on every send is the current cost I'm trying to cut. Whether a connection can appear twice in one batch depends on `ClientConnection`, which still needs a look. A second `flush()` on an empty buffer is probably harmless anyway.

The option defaults are 3000 and 500. Whether loopback is exempt from the per-address count is up to `ConnectionCaps`, and the header comment should say so. The `setMaxPendingConnections` call goes away because the listener no longer queues sockets. The backlog setting stays. `main` has to parse the two options with the same positive-integer check as the chat options and fill `ServerOptions`. The old output-queue unit test no longer fits, and what replaces that buffering inside `ClientConnection` needs checking.

Tests should start a server with `--max-connections 2` and take one seat with a real client. Then a bare socket logs in, leaves, and neither reads nor closes. A third connection should be closed, which proves the hanging one still holds its place. After the closing deadline passes, the place should free up again.